Stored reports in tblKelvoReport can have an empty Persian reading (FarsiSQLQuery), and today the command-line program gives no way to see the reading of a statement or to fill in the ones that are missing. I want a "translate" command. Given a report number or a SQL statement, it prints the Persian reading. Given `--missing --store`, it writes the readings that stored reports lack, each one on its own, and reports how many were written and how many failed. Without the management UI, maintainers cannot repair or inspect these readings.

The program already dispatches subcommands, and the test suite runs them through RunProgram against a demo catalogue. Nothing reads a query into Persian from the command line, though, and a report whose FarsiSQLQuery is NULL stays that way until someone edits it by hand. The manager's operations menu is getting a matching action to fill missing readings. The translation logic should probably live in one shared place, so the CLI and the menu produce the same text. A fresh reading of report 3 must equal what is already stored, and the test checks that.

For the command shape: `--report N` and a free statement argument both print the reading. `--missing` only selects the reports that lack one, and `--store` writes them back. Writing each report alone means one failure does not block the others. That is why the summary reads "N readings written, M failed." A second run over the same data must report "0 readings written", because already-filled rows are no longer missing. I'll treat a call with neither a report nor a statement nor `--missing`, and `--missing` without `--store`, as usage errors with exit code 2, so nothing is silently a no-op.

The test should pin down several things. It should check that the `--report` output matches the stored reading after trimming. It should check that a free statement with a WHERE clause renders the expected phrase with table and column aliases. It should null two rows, refill them, and check the count of 2 and that report 3's refilled text equals the original. It should confirm the second run is idempotent and that both usage errors exit with 2.